Whether an archived year is being consulted, and whether the live data base is back in place, is worked out inline from the "Revenir" menu state and the set-aside check. The rule for leaving an archive should live in one shared place so every caller agrees.

Today returnFromArchive treats the archive as not shown when frm.mnuRevenir is null or disabled, and then returns true at once. Otherwise it shows "Il faut d'abord revenir à l'année en cours !" and runs mnuRevenir_Click. It then reports success only if the menu is now disabled and archives::liveBaseSetAside(state.CheminData) is false. Other code that needs the same answer has to repeat this pair of checks, and the copies can drift. I'll move both questions behind two helpers in a consulted-archive header and call them here. This file then no longer needs ArchiveFiles.h directly.

The helpers must keep the exact semantics. A null menu counts as "no archive shown". "Still in place" is true if the menu stays enabled or the live base is still set aside. Relatedly, SaveRules builds the "Archive_%1.bds" name by hand, and it should use the shared archive-file naming instead. Tests should cover these cases: a null or disabled menu returns true with no message, a successful return gives true, and a base left set aside gives false.